A damaged or deliberately crafted iTunesDB can make the loader do work far out of proportion to the file. A track list declaring no tracks but followed by many tiny track records can build a song table much larger than the file could ever hold. A track full of zero-length data objects writes one log line per object, which runs to hundreds of thousands of lines for a few megabytes. A string object whose stated text is longer than the object itself should count as damage. Loading such files should fail quickly, with a short, bounded log.

The track record tests already cover declared counts against held records, damaged tracks and damaged data objects. They do not yet cover a file built to inflate the work. I want these cases in the track tests, using the crafted databases the builder support can produce. TinyTracks and DamagedObjects are 16 KiB files, which is large enough to show the proportions without slowing the suite.

For undeclared tracks, the track list states no count and is followed by 12-byte track records. A song needs at least the 96 bytes its fields take, so the number of songs a file can hold is bounded by the bytes from the list header to the end, divided by 96. The test should check that exact figure, (db.size() - list) / 96, against iPodSongs. It should also check that the reader logs "More track records found than the database can hold." and then the usual load error. An unbounded table, one song per 12 bytes, is what I want to rule out. Bounding by the file is better than picking a fixed cap, because the bound comes straight from the record layout.

For the flood of damaged objects, logging every bad object is useful until it isn't. The test expects exactly 100 "Error in mhod-header found." lines, then "Further damaged records are not logged." and the load error. The one real track must still come through with its title "Song". A limit keeps the first messages, which are the useful ones, and the closing line tells the reader that more damage was found but not logged.

Two smaller edges go into the existing data. An object of an unknown kind, here 100, stating length 0x7fffffff, should change nothing, because kinds we don't keep are never decoded. Adding it to podcastAndUnknownObjectsChangeNothing pins that down. An album string object stating 51 bytes for "Album" would start its text before the object, in the records ahead of it. It belongs in damagedObject_data as damage on the first track, with ok still true.

The reader and the builder change alongside. stringObject needs an optional stated length, and craftedDatabase has to exist. The playlist and whole-database tests pick up the matching cases for names, counts and cursor movement. The track tests need the two new slot declarations with their test functions, plus the new data rows.